While an iPhone is not plugged in, every USB poll still runs the whole series of ideviceinfo queries, and each one fails the same way. Every poll also searches the system for ideviceinfo again. This is wasted work on each refresh. When the first query shows that no device is reachable, the poll should stop there. A phone that only lacks a DeviceName must still be merged by its UDID and its other keys. The tool's location should be looked up again at most once a minute, so that installing or removing it is still noticed soon after.

Right now merge_ideviceinfo calls cmd_value for DeviceName, ProductType and UniqueDeviceID, then runs the battery-domain query and further keys, and it does this whether or not anything answered. cmd_value turns a non-zero exit and an empty value into the same nullopt. That loses the one fact I need. The real tool exits 0 with empty output for a key the device doesn't have, and fails only when it reaches no device at all. In that second case every later query fails identically.

The obvious shortcut is to return early when device_name is nullopt. I won't do that, because it would drop a connected phone that simply has no name. Instead I'll run the DeviceName query myself with run_child and return if the run is missing or exits non-zero. I'll pull cmd_value's trimming and emptiness check into a shared helper, answered_value, so that the first run still feeds device_name and cmd_value keeps working as before.

For the location, usb_iphone_devices calls find_ideviceinfo on every poll. I'll add an IdeviceinfoLocation that wraps a search function and caches the result. It searches again once RECHECK has passed, and also if the clock seems to have gone backwards. It takes the time as a parameter so tests can drive it, and it holds a mutex because polls may probably overlap. The declaration, Clock and RECHECK need to go in the header, which I still need to check.

The test standin matters here. answer_reading used to leave DeviceName unanswered when the name was empty, and an unanswered query probably fails. Under the new early return that would look like "no device". So it must answer with empty output and exit 0, as the real tool does. The tests should pin down three things. A tool that answers nothing gets only the DeviceName query on each merge. A nameless phone is still merged as usb:U1 and gets all seven queries. And the location is not searched again at 59 seconds, is searched again at 60 and sees the removal, and is not searched a third time at 61.